Every start of the program pays to load ICU, even though most runs never change letter case by Unicode's rules. ICU should be loaded only when a run needs it. When it cannot be loaded, a run that asks for Unicode lower-casing should be refused before anything is done, with a clear message giving the reason. It should not go ahead and quietly leave names unchanged.

The Unicode case code is moving from linking ICU to opening the library at the first call. Once that happens, appendMapped falls back to copying text unchanged when ICU is missing. That fallback is acceptable inside the mapper, but a whole run that quietly skips the lower-casing it was asked for is not. So checkRun has to find out up front. It already turns away bad options with RunRefusal and Reason::PatternConflict, and this refusal belongs there too, just after the pattern conflict check and before any rules are compiled. Only runs that actually lower by Unicode should trigger the load. That means options.nameCase.unicode, or a Names run whose pattern uses unicodeCase without match.matchCase. Any other run must never touch ICU, or loading it lazily gains nothing.

I'll put that condition in a small helper next to compileMoreRules. The refusal text should include the dynamic linker's error that unicodeCaseReady returns, so users can see which library is missing. Tests should pin three things. A Names run that matches case-blind with Unicode is refused when ICU can't be loaded. A run with matchCase set is not refused. A run with no Unicode option at all does not probe ICU.